The "Serial Communication (External Memory Mode)" set-up has no dialog behind it yet. It is meant for targets whose rate is set in their own code. It should let the operator pick a port and a rate, and compute a best rate from the crystal on request without forcing that rate on them. It should offer exactly the ports the normal serial set-up offers, named ports included, and should save the choice the same way. The front end also needs one uniform way to press OK on any set-up dialog and learn whether it closes.

Today `CommSetupDialog::FirstExchange` builds its own port list: "COM1" up to `kComPorts`, then the named ports. It selects the session's port number minus one, and a named-port match overrides that. Its `OnOK` handles the port half inline. A named port gets number 1 in the registry value and in the settings file, its name goes to the session, and the name is stored for the next start. The crystal check (1 to 40, with the "Please enter a number between 1 and 40." message) also lives only in `CommSetupDialog::Validate`. The new external-memory dialog needs all of this, so copying it would let the two dialogs drift apart.

I will pull the list and position out into free functions both dialogs call, keeping the old precedence: a name match wins, otherwise the number minus one. The registry, session and name saving goes into a file-local helper, and so does the crystal range. I am not using a shared base class. The two dialogs differ enough (next-baud on one, replace on the other) that free functions are simpler.

Each dialog gets a `PressOk` override returning `OkOutcome`, so that enum has to move next to `DialogModel`, probably into its header; that still needs a look. `ChipSelectDialog::OnOK` returns a bool, but the dialog closes either way, so its `PressOk` always closes. A `Complete` check (chip 1..6, memory mode 1 or 2) lets callers tell whether both choices were made.

Edge cases: a negative selection falls back to index 0. An empty session name never matches a named entry. Elsewhere the main dialog must restore the saved port name at start-up and show that name in the COM pane.

Tests should pin down the list order, the position with and without a named match, the saved values for a named selection ("COM1" plus the name), and the crystal bounds and message for both dialogs.